When the run is started without an icon factory, as test variants do, start-up still writes a "photoshop.icons.loaded" event with "mapped=0". That makes the log look as if a real icon load found nothing. Runs with no factory should skip icon-set logging entirely. Runs that do have a factory should keep their current logging and their current error handling.

Today the try block in BriselRunWithSeams always runs. It calls icon_factory only when that is non-null. It then logs via BriselLogHudIcons if hud_icons came back, and otherwise writes "photoshop.icons.loaded" with "mapped=0". So a null factory and a factory that returns an empty pointer give the same log line. That blurs two different situations: a test variant that never asked for icons, and a real factory that produced nothing. The fix is to wrap the whole try/catch in an icon_factory != nullptr check. With no factory, hud_icons stays empty and nothing about icons is written.

I could instead add a separate flag to the else branch. Moving the null check outward is simpler, though, and makes it clear that the try only guards the factory call and its logging. The catch path stays exactly as it is: enqueue error.what(), present and wait with E_FAIL, destroy the command slots, and return the HRESULT. The start-up comment should say that runs with no factory have no icon set.

Tests should pin three cases. A null factory leaves no "photoshop.icons.loaded" event. A factory that returns null still logs "mapped=0". A throwing factory still ends the run through the presenter. Existing log expectations in the test variants probably need updating too.